When a player picks an install folder, the launcher only checks free disk space. It does not catch a folder that cannot be written to, a path whose name is too long for the system, a file sitting where the folder should go, or a folder inside the launcher's own files. These choices fail later during download. The launcher should reject each one when it is chosen and show a clear, translated message.

The platform helpers already include FreeDiskSpace, which reads statvfs. There is nothing for asking whether a folder accepts new entries or whether a path can be named at all. I'm adding FolderIsWritable, which uses access with W_OK | X_OK, so a read-only mount also says no to root. I'm also adding PathIsNameable. It rejects an empty path, a path containing a NUL byte, and a path of PATH_MAX or longer. It then checks each component against the volume's name limit. The chosen folder may not exist yet, so it walks up to the nearest existing ancestor and asks pathconf(_PC_NAME_MAX) there, stepping down to "/". If every query fails, it falls back to NAME_MAX. Nothing gets created to probe, which avoids leaving stray folders behind.

The four new message keys go into the key list, which grows from 111 to 115, and into the built-in English texts, which grow from 29 to 33. Every language file probably needs them too. The call site still needs a look. Tests should pin down a component exactly at the name limit against one byte over it, a path at PATH_MAX, an embedded NUL, and a path whose parents do not exist yet.